Nothing today checks what happens when a C++ exception escapes inside an exported busline function. The case is real: the application's log callback can throw. We need a test proving that each exported call stops the exception at the boundary, returns its failure result, logs exactly one ERROR line, and leaves the handle usable afterwards. That test needs the shared test helper to capture log lines, count them, and make the log callback throw on a chosen line.

At the moment the log-capturing helper sits in an anonymous namespace inside the API test file. It installs a callback through nm_set_log_func, keeps lines in static members, and offers only has(). Its callback never throws, so a test cannot simulate a faulty application callback. It also cannot say how many times a line appeared, and "exactly one ERROR line per call" is a count, not a presence.

I'm moving the helper into the shared test client library as a class next to TestClient, so other test files can use it too. Its state becomes file-local globals guarded by one mutex, which makes the static onLine callback simpler. I'm adding count(), and has() becomes a wrapper over it. I'm also adding throwOn(text): a line containing that text is recorded first and then makes the callback throw std::runtime_error("log callback failed"). The tests look for that message inside the ERROR line the library writes. Recording before throwing means the trigger line is still visible to assertions. The constructor clears the lines and the trigger. An empty trigger means "never throw", so throwOn("") switches throwing off.

The throw happens while the mutex is held, but lock_guard releases it during unwinding, so no deadlock follows. The test should pin down the return values (-3 from busline_subscribe and nm_mqtt_subscribe, nullptr from busline_init). It should check exactly one ",exception," line per call, and that the handle still subscribes once throwing stops. The old definition in the API test file has to go, replaced by a using-declaration.